Passphrases can't be kept under a length cap. Many sites reject passwords over some number of characters, and a passphrase of several words often runs past that, so users end up hand-trimming the result. I want a length limit for word mode, off by default ("No limit"), that is saved with the other settings. Every passphrase drawn must fit the limit, and the reported strength must reflect only the passphrases that actually fit. When no passphrase fits, or almost none do, the user should get a clear message instead of a bad result.

Today generatePassphrase draws one index per word and then one separator per join, picking at random only when there are two or more separators. It reports entropy as log2 of the word list size times the word count, plus log2 of the separator count times the joins when there is a choice of separator. Length never enters into it. A cap cannot simply truncate the output, because that breaks words and skews the count. Filtering out long results without adjusting the figure would overstate the strength.

I will draw the whole passphrase again when it comes out over the limit. That keeps the draw uniform over the passphrases that fit, so the honest entropy is the log2 of how many fit. I can't get that count by enumeration once the list is the shipped one. So it comes from a counting routine that returns a big count, and I cache it per list, separators, count and limit, the same way requirementsFor caches its result. The acceptance ratio, which is the fitting count over the unrestricted total, sets the number of tries. If the count is zero the generator returns passphraseTooLong with the limit as its detail. If the ratio is below the accepted floor it returns passphraseRarelyFits. Both need message text, and the limit needs a settings key clamped between 0 and a maximum on decode. It also needs a spin box in the panel that applies the value only once it has been typed whole.

The edge cases are these. With no separators, joins add no characters. With one separator, every join costs the same width. With several separators of one character, the joins vary in choice but not in length. A word count of one has no joins at all. A limit of 0 has to mean no limit, so the existing path and its figures stay untouched.

The tests need to pin the count itself, not only the length. For a tiny list such as "a", "bb", "ccc", "dddd", "ee", the test can enumerate every sequence of words and joins. It decodes each index into alternating word and join units, counts the ones within the limit, and compares that with the rounded value of 2 to the reported bits. Doing this independently of the generator's counting routine gives real cross-checking. I will cover two separators, one separator and none. For the shipped list, enumeration is too large, so I will compare the bits against figures worked out separately: three words in 20 with "_", and four words in 24 with "._". Each row also checks that the drawn text is within the limit.

The refusal table gets a row for three words in ten, where the shortest words run to eleven characters with their joins. It should expect passphraseTooLong with detail "10". While I'm in the includes, I'll move Requirements.h back into alphabetical order.